When undoing a run, the list of restored names is printed unescaped. A name holding a line break or tab therefore spills across lines or breaks the column layout. The renaming run already escapes these characters so that every file stays on one line. Undo should print its lines the same way, and they should still come newest rename first. Messages that follow the list, such as a refused journal, an interrupted run or the preview note, must still appear after it. Scripts that read the output line by line should get one line per file in both directions.

For a rename run, QueuedOutput composes each line on its writing thread through FileLine, which makes paths relative to the root and escapes control characters. RunUndo takes another route. Its onItem callback joins a local Relative of from and to, adds a note for AlreadyBack, CopyRemoved or a failed item, and hands the result straight to output.out without escaping. The same small Relative helper is also copied into this file and into the format-run code, while this file keeps its own private one in an anonymous namespace.

I want undo lines to go through QueuedOutput as well. That gives them the escaping and also moves the string building off the thread doing the restores. FileOutcome does not fit a RestoreItem, and FileLine's ": failed: " wording is not what undo prints. So I'll add a Pair kind to Item. Its two paths go into the batch's buffer, the same way File stores its paths. Its note goes into Item::text and is printed after "from -> to", and the whole line passes through EscapeControlCharacters, note included. QueuedOutput::Pair batches and hands off at kBatch, like File. The Write switch handles File and Pair in one case and branches on the kind. I'll make the helper public as RelativePath, declared in the header, and delete the copies elsewhere. The format-run UnescapedLine then needs QStringBuilder, because RelativePath returns a QStringView.

Order matters. Once the queue exists in RunUndo, every later message has to go through lines.Queued(): the journal error, the interrupted warning and NotePreview. Otherwise they could overtake lines still waiting in the queue. I'm assuming QueuedOutput's destructor drains and writes everything before RunUndo returns; that still needs a look. The root may be empty when no summary is read. RelativePath with an empty root returns the path unchanged, which is fine.

The test should rename files whose names hold "\n" and "\t" with a journal, and check that the applied output matches the dry run. It should then run --undo --apply and pin three things: status 0, the escaped lines in newest-first order ("xc\td.txt -> c\td.txt" before "xa\nb.txt -> a\nb.txt"), and the tree holding the original raw names again.